If I start the dev service on a fixed port that another instance is already listening on, the second instance starts anyway and reports success. The kernel then splits incoming requests between the two servers, so recorded requests and scripted replies turn up in the wrong instance and tests or manual sessions fail for no visible reason. Starting on a port that is actually in use should fail cleanly. The command-line tool should then exit with an error that hints the port may be taken. Asking for port 0 should keep working as it does now.

In DevService::start, after installing routes, the service either calls bind_to_any_port when the port is 0 or bind_to_port for an explicit port, and it fails only if the resulting port is not positive. The server binds with address reuse, so a second instance can bind the same port another server is already listening on. Both then accept, and the kernel spreads connections across them. That is why start() returns true when it shouldn't.

I don't want to drop address reuse from the server, because that would also refuse a port whose old connections are only waiting to close, and restarts right after a stop would break. So before binding an explicit port, I probe it myself. I resolve host and port with getaddrinfo using AI_NUMERICSERV and SOCK_STREAM. For each resolved address, until one fails, I open a socket, set SO_REUSEADDR (and nothing beyond that), and try bind. If any address fails, or resolution fails, or the list comes back empty, I treat the port as not free and start() returns false. The probe sockets are opened with SOCK_CLOEXEC and always closed, and the address list is freed. Port 0 skips the probe entirely. There is a small race between the probe and the real bind, but the probe is only there to catch a listener that already exists.

The CLI's error message gains "(is the port in use?)". A test should start one service on an ephemeral port, then start a second with Options::port set to the first's getPort(), and expect start() to return false.